The TV movie queue cannot tell a renderer that is still reading a movie over a slow link from one that has stalled. The casting manager only reports a transport state, and it gives the same empty answer whether no renderer is connected or the renderer failed to answer. I want the casting manager to report how much of each movie the renderer has actually received from our built-in HTTP server. I also want it to report whether the renderer answered at all, where it is in its track, and to be able to stop playback.

Today `playVideoAtURL` builds the movie's HTTP URL inline from the server URL and the percent-escaped file name. `currentTransportState` returns an optional state code, where an empty result covers both "no bridge" and "the renderer didn't answer". The server starts through `startWithPort(port, std::nullopt)` with the default connection class, so nothing records what was sent for any path. With that, the queue can only guess.

The bridge now offers `transportStatus`, `positionInfo` and `stopPlayback`, each carrying a `Reply` of Answered, Refused or Unanswered. So I replace `currentTransportState` with `currentTransportStatus` and add `currentPosition` and `stopPlayback`. Each of them returns Unanswered when there is no bridge. I also pull the URL building out into `httpURLForFile`, so the queue can compare it with the `trackURI` the renderer reports.

For counting, the server accepts a connection factory through `startWithOptions` with `kWebServerOption_ConnectionClass`. A subclass can override `didWriteBytes` and see every byte an answer writes, keyed by `request->path()` on the first request. I can't count those writes directly, though. A socket's send buffer can hold a whole movie of a few megabytes, so "written" can reach the end while the TV has barely started. So I subtract what SIOCOUTQ reports as still queued (unacknowledged) from what was written. The same problem reaches past close: when the connection finishes, its bytes can still be draining. I therefore duplicate the socket with `F_DUPFD_CLOEXEC` when the first request arrives, while it is surely open, and keep that descriptor in a shared transfer record. Because my descriptor keeps the socket open, closing the connection no longer sends its end. So `end` does `shutdown(SHUT_WR)` itself, after the queued bytes. A transfer settles into a per-path total once its queue is empty, once the ioctl fails, or a minute after the connection ended. The kernel would otherwise have given up on such a socket by itself.

A few edge cases matter. `close()` and the destructor both call `finish`, and resetting `mTransfer` makes the second call a no-op. If the dup fails, the descriptor is empty and `taken` gives none. A live transfer then counts zero, and on settling it counts its full written amount. A negative queue value is treated the same way. `written` is atomic because the connection thread writes it while `bytes` reads it under the list mutex. The record is held by `shared_ptr` because connections may outlive the `DeviceManager`. `bytesServed` looks up "/" plus the file name. I still need to check that `request->path()` arrives unescaped, so that names needing escapes match.

Elsewhere, the header has to include the UpnpDeviceManager header instead of forward-declaring it, since it now returns its structs by value. It also needs a forward declaration of the nested `ServedBytes` and the `mServedBytes` member, which is built in the constructor. The needed system headers get included here.

A test should show the following. `bytesServed` stays below the file size while a client with a small receive buffer holds off reading, and rises as it reads. After the client finishes and the connection closes, it equals the bytes sent. Separate paths don't mix. A stalled reader stops counting after a minute, with what it took kept. Without a bridge, the status is Unanswered with an unknown state, and `stopPlayback` is Unanswered.